Blending a picture into the screen by a per-pixel weight (0 to 16) runs one pixel at a time. That is slow on large 16-bit and 32-bit surfaces. We want a faster row kernel for the common 565, 555 and byte-wide 32-bit layouts. It must give exactly the same bytes as the simple per-pixel loop, so output cannot drift between paths. Zero weights and weights above 16 must be handled the same way on both paths.

Today the per-pixel weighted blend loads the target and overlay pixel for each column. For every colour field it computes (t·(16−w) + o·w) >> 4, then stores the result. It skips weight 0 and clamps anything above 16 to 16. At 24 bits it works per byte. I am keeping that loop as the reference form, WeightBlendRowPlain, so it still covers any field layout. Next to it I am adding WeightBlendRow, which goes through SSE2 four pixels at a time. At 32 bits it applies only when ByteFields confirms that each field is one whole byte. I am not widening the existing alpha kernels, because they take a different weight type and scale. The 32-bit vector path masks with the field bytes so the unused byte stays zero, just as the plain path ORs only the three fields. Where a weight is 0 it must keep the existing screen byte, so I select it rather than writing the blend. Anything left after the last group of four falls back to the plain loop.

The test has to pin down byte equality between the two forms. It covers 565, 555, and both RGB and BGR byte orders at 32 bits. It runs every n from 0 to 39 so the remainder and empty cases come up. Its weights mix zeros with values up to 19, so both the clamp and the skip are exercised. The buffers carry extra trailing bytes, and the screen row starts random, so stray writes would show.